The JSON export writes detailed fields for individuals, links, places and name dictionaries. For events, notes (including research-aid notes) and media records it writes nothing beyond the generic entry. As a result, exported data loses event dates, types, places, causes and sharing, note text and privacy flags, and media paths and notes. Anyone who inspects or migrates a database from this dump cannot see this content. The export should emit the meaningful fields of these record types too, including a structured, readable form of event dates.

AddFields picks a record class by table name, reads the record for the given code from the LXArray store with LitDans (throwing 0 on failure), fills named keys in the ordered JSON object and returns. It handles TGIndividu, links, places (Rattachement, Latitude, Longitude) and the name dictionary, but TGTableEvenements, TableNote, TableNoteAideRecherche and TGTableMedias fall through without any record-specific fields. The readers for TGEvenement, TVGNote and TGMedia probably already exist in the records directory, so the fix is to include their headers and add one branch per table in the same pattern.

Events need the most care. Owner, DicoLieu and Partage are plain values. The type is an enum, which I cast to int. Subdivision and cause are text, so they go through U() like other strings here, which probably handles the encoding conversion. A TGDate is a pair of date bounds plus a text form. I dump both sides under "first" and "second", each with calendar, day, month, year and keyword index. The calendar is a single character. A zero value becomes a space so the JSON does not hold a NUL. I do not pretty-print the date into one string because the structured parts keep dual or ranged dates lossless. I do not check GetDate for null. I assume it always returns a valid object, but that assumption still needs a look. Both note tables share one layout, so one branch covers them. It exports RTF and plain text together with the private flag. For media I export the original full path and the note.

A test should export a database that contains an event with a two-sided date and one with an empty calendar, and check the space substitution. It should also cover a private note in each note table and a media record, and confirm that a bad code still throws.